At the end of a photo import, the wizard offers to empty the camera only if every photo was filed and its copy verified. A single bad or unverifiable photo means nothing is offered, so the user has to clean the card by hand. When the offer is made, the whole camera is emptied, including files the import never touched. Instead, the wizard should offer to delete exactly the photos whose copies were verified and leave everything else on the camera.

Today CCopyWiz2::Complete, on an import run, sends commands::ClearCamera to the wizard's parent widget. It does this only when m_failed and m_unverified are both zero and a parent exists. The page keeps only counts, so it cannot say which sources were safely copied. The decision is all-or-nothing, and the emptying it triggers reaches beyond what was filed, for example a text file on the card that was never imported.

I plan to record, per step, the source path of each photo whose result is filed and verified. I read the index from m_run->Next() before calling Step(). The list is cleared in initializePage with the counters and exposed as VerifiedSources(). At completion, if the list is non-empty, the wizard hands it to a callable it holds: a std::function taking the owner widget and the paths. Its default is ClearImportedPhotos from the camera cleanup code, which probably asks the user and starts deletion. I use an injectable function rather than the command-to-parent route because a bare command id carries no list of photos, and because tests can swap in a recorder instead of facing a real prompt and deletion. A FolderFailed step halts and retries the same photo, so it must not record anything. A photo that is a link to its own copy is filed but unverified, so it is never offered.

The tests should check several things. The owner receives no commands. The offered list holds only the filed photos, not the non-photo file or the dangling link that failed to copy. A self-copy photo is never offered.